Rendering a held chord is still too slow. Each voice's cosines go through a separate buffer before the harmonic sum reads them. Rendering should get several times faster, enough to run well over 3000 times faster than real time, with the sound unchanged.

Today each voice probably fills the `cosines_` buffer for the whole chunk first. It turns its phasor with the per-lane `cos`/`sin` tables in `Rotation` and steps by `lanes` samples with `stepCos`/`stepSin`. `renderSegment` then reads those values back from memory. The buffer carries `lanes` extra floats because the kernel reads whole groups of lanes. That costs a write and a read per sample and a second pass. I would rather make x inside the kernel, one group of lanes at a time, in registers. Keeping the buffer and tuning the fill loop would leave the memory round trip in place.

For that, `renderSegment` takes the phasor by reference and leaves it at the segment's end. A segment's count need not be a multiple of `lanes`, so the last group must advance by n < lanes. The turn table therefore needs entries for 0 through `lanes`, and the separate step turn can go. `renderVoice` has to build these turns from the voice's increment and pass the phasor along, a gain pointer or a constant level, and no longer fill the buffer. A test should check the output against the straightforward path for counts that are not multiples of `lanes`. It should also check that the phase carries over without a jump across segments and chunks.